A mouse action on the source sheet or the canvas (move, press, release, double click) can run out of memory partway through. When that happens the editor state can already be half updated: the current cell, the selection or the mouse mode has moved on, but the outline on the picture has not been drawn, or it has been drawn only in part. The state and the pictures then disagree. What I want is that an action which fails shows the memory message and changes nothing, in either window or in the editor state. An action that succeeds should behave exactly as it does today.

Today DrawGridOutline reads its position straight from EditorState. For SIDE_SRC that is the current cell plus SelCols and SelRows. For SIDE_DEST it is the current cell plus ClipW and ClipH. It calls platform::Rectangle onto Picture2 at once, with the pen colour swapped in and put back by a small guard, and then refreshes Picture2. Its callers, the mouse handlers, probably write the side's fields into EditorState one at a time and then ask for the outline. That means the picture always shows whatever the shared state holds at the moment of drawing.

That ordering is the problem. Any allocation after the first field is written can throw std::bad_alloc and leave a mix of old and new values. The throw could come from the rectangle noting its changed area, from the refresh, or from the checked arithmetic overflowing. A throw in the middle of drawing can also leave pixels on the box that no state accounts for. Rolling back afterwards would mean keeping copies of the images, and taking those copies allocates too. So I would rather have nothing change until nothing more can fail.

So a handler will work on a value instead. It reads the side's nine mouse fields with ReadSide, works out where they end up, and collects its drawing as steps in a platform::Drawing. It then calls Prepare, which is where memory is sought and where failure is allowed, and then Apply, which must not fail. Only after that does it write the fields back with StoreSide. That forces the outline to take its place as an argument, because at the time the drawing is built EditorState still holds the old values. So the new AddGridOutline receives an OutlinePlace and adds its rectangle to the drawing rather than painting. The extent in that place is counted in cells for SIDE_SRC and in pixels for SIDE_DEST, which keeps the arithmetic exactly as it is now. Any other mode adds nothing.

One thing needs a look. AddGridOutline still sets ForeColor and restores it when it returns, but the pixels only land at Apply. The drawing step therefore has to capture the colour when the step is added, and I will check that Drawing::Rectangle does. An overflow in CheckedMul or CheckedAdd now throws while the drawing is being built, before any pixel or field has changed, which is what I want.

DrawGridOutline keeps its documented contract: it outlines from EditorState and refreshes Picture2 in every case. It becomes a thin wrapper that fills in an OutlinePlace, builds a local Drawing, prepares it, applies it and refreshes. The header needs a forward declaration of platform::Drawing. For Apply to be unable to fail, PictureBox::MarkChanged has to be noexcept, so the QRegion in it gives way to a ChangedArea whose room is reserved up front with ReserveChanges. Past that reserved room the whole box counts as changed. The source and canvas mouse handlers then need reworking around this pattern.

The test should sweep allocation failures. For each k, the k-th allocation of an action fails, and the test expects the memory message with every editor field and both windows' pictures unchanged. When k runs past the action's allocations, the result must equal the run in which nothing fails. It should cover moves, presses, releases and double clicks on both windows. The check runs inside the failing allocator, so the captured editor fields must be readable without allocating, which is why a fixed-size array form of them is needed.